The sources do not match the project's formatting rules. Some lines run past 100 columns, includes are out of order, some brace initialisers and call chains are wrapped differently from how the formatter lays them out, and elsewhere some single-statement ifs and loops have no braces. Every file should come out unchanged when the formatter runs over it, so that a formatting check can be enforced and future diffs stay small. Behaviour must not change: the benchmark summary, the fuzz target and the tests should produce exactly the same output.

This benchmark file works, but it does not match the formatter's output. `<span>` comes before `<memory>` in the standard includes, so the block is not in alphabetical order. Several statements run past a 100-column limit. These are the `share` computation in `Threads`, the `MeshStage` registration chain in `RegisterAll`, and four `std::printf` calls in the summary reporter: the per-set kernel line, the `libgridmesh.so` line, the two-threads line and the mesh-stage line. The `ScaledNeighbours<float>` initialiser in `NaiveMesh` is hand-aligned in three rows of four. The formatter packs it as two rows of six. The `seconds` expression is broken after the `=`, where the formatter would keep the conditional on the first line and align the divisor under it.

Nothing here is a bug. The cost is that any edit run through the formatter picks up unrelated whitespace churn, and a formatting check in CI cannot be turned on while files fail it. So I want one pass that brings everything into line at once, with no logic mixed in.

I could fence these regions off from the formatter, or raise the column limit so the long printf lines fit. Fencing spreads suppression comments through the code. A wider limit would only move the problem to the next long line. I am keeping the 100-column layout that the rest of the code already follows. The long format strings get split into adjacent string literals, which the compiler joins back into a single literal. For a chained `RegisterBenchmark` call that doesn't fit, the formatter puts each `->` call on its own line, and I accept that even though it looks taller.

The risky spots are the ones where the meaning depends on exact text or order. When I split the printf literals, each space at a break has to stay on exactly one side. That means "memory floor " followed by "(%.2f ns/sample)\n", and "(%.2f " followed by "ns/sample; ...". The format specifiers must still match the argument list one for one, or the summary text and the argument types change. The `ScaledNeighbours` initialiser is positional aggregate initialisation, so re-wrapping must keep all twelve `p(dc, dr)` calls in the same order. Only the line breaks may move. Reordering `<span>` and `<memory>` is harmless because standard headers don't depend on include order.

The same pass covers the other files. The number-format header and source re-wrap the `AppendUInt64` and `AppendInteger` parameter lists, the `fieldWidth` accessor and `DecimalDigitCount`. The fuzz target gains braces on its single-statement ifs and for loops, and its `ReplayGenerated` lambda call is re-laid out. The end-to-end test sorts `mesh/grid_mesh_job.h` into place among the project includes and re-wraps its expected-vector literal. None of these should alter a token's meaning. The added braces wrap exactly one statement each, so control flow stays the same. I still need to run the formatter over the whole tree afterwards, to confirm no file is left that it would rewrite.

For verification, the formatter in check mode should report nothing across the tree. Everything should build without new warnings, which matters most for the printf format and argument checking. The end-to-end tests and the fuzz replay `main` should pass as before. The benchmark summary is what I most want to pin down. Its lines should read character for character the same as today, since only there could a mis-split literal alter visible output. The kernel, library, threads, batch and mesh-stage lines are worth comparing directly.